When several rules begin with patterns written the same way, including a test predicate that reads a variable such as ?l, the Rete compiler shares one pattern-match node among them. This changes the order in which the rules' activations are made, so the rules fire in a different order than they do when each predicate differs only in form. The firing order should not depend on whether predicate texts happen to coincide, and a test should pin this down.

Today CreateSuccessor in TReteCompiler reuses any TPatternMatchNode under the same parent whose Equals(test, value, args) holds. For constant tests this is fine. A predicate like (> ?l 0) is a function call, and when two rules write it identically it compares equal, so the second rule is hung off the first rule's node. When the text differs, for example (> ?l (+ 0 (* 0 5))), each rule gets its own node. The shared node seems to propagate matches to its successors in a different order than separate nodes would, so the activations, and the printout order, change with nothing but the spelling of the predicate.

My fix is to compute up front whether the value is a function call that reads a binding, and if so to refuse reuse in the reuse lambda. The check is a recursive helper, ReadsBinding, that walks the call's arguments and returns true on a dtObject argument, which I take to be the binding reference, or on a nested function call that contains one. The nested case matters because (+ ?l 1) inside a comparison still reads the variable. I keep sharing for constant tests and for predicates with no variable references, because their results do not depend on the bindings. I would rather not reorder activations inside a shared node, since that would touch the agenda logic that every rule relies on.

The test builds twelve rules that share the reading kind, sensor and level patterns in various mixes, with a zone join and a not pattern. It asserts some facts, runs the engine once with identical predicate text and once with distinct text, and requires non-empty output that is equal between the two runs.